The Outlook contact import dialog builds its OK and Cancel buttons and its status bar by hand. The same few lines are copied into many other dialogs. Any change to the standard button or status-bar setup, such as the default button, object names or the size grip, has to be repeated everywhere. That invites drift. The dialogs should build these widgets in one shared, consistent way, with no change in behaviour.

Today the TKontakteImportOutlookForm constructor creates Btn_OK as a QPushButton with "&OK", sets its object name and makes it the default button. It then creates Btn_Abbrechen with "A&bbrechen" and its object name. Finally it creates a QStatusBar named "StatusBar" with the size grip disabled. The import-data and CSV-export dialogs repeat the same block nearly word for word, and the settings, contact, contact-group and login dialogs repeat its button lines. I am pulling this into the foundation WidgetKit, next to NewToolButton. NewPushButton takes the parent, an object name, the text and an optional default flag. NewDialogStatusBar covers the status bar that the import-data and CSV-export dialogs repeat. I considered a whole "OK/Cancel row" helper, but the dialogs differ in ways it would not cover. KontaktForm and LoginForm add setAutoDefault calls afterwards. CsvExportForm reuses the button helper for its "..." button. Layouts also vary from dialog to dialog. So small per-widget factories fit best.

In this file I only need the WidgetKit include and the three calls. The object names must stay exactly "Btn_OK", "Btn_Abbrechen" and "StatusBar", because other code probably looks widgets up by name. A test should check those names, that OK is the default button, and that the status bar has no size grip.